Importing a logger file into a session is much slower than it should be. A large log runs into many thousands of rows, and every numeric cell goes through the general per-cell conversion. Rows copied from one table into another are moved one cell and one empty flag at a time, even though a view is mostly long stretches of consecutive rows. I want bulk import and row copying to be fast enough for big logs. The stored results must not change: the same values and empties, the same rounding and range errors for integer columns, and a table must still be able to append rows from itself.

Right now ColumnStore has no direct way to append a number. The only way in is to append an empty cell and then call storeNumber on that last row, with whatever general conversion it does for each type. For an import, nearly every cell is a plain number going into a Real, DateTime or Integer column, so that conversion is wasted work. appendRows is no better. It calls gather once, which does a push_back per listed row, and then it pushes each empty bit separately. A table view is usually long runs of consecutive row numbers, so this costs far more than copying those runs as blocks.

I'll add a numeric append. For Real and DateTime it pushes the double as it is. For Integer it rounds with nearbyint and checks the result against the int32 limits. The check is written as a negated "inside the range" test so that NaN fails as well, and the failure reports that the value is outside the integer range. The empty flag is pushed as false only after the value is stored, so a failure leaves the column unchanged. Every other type still goes through appendEmpty and storeNumber, and if that throws I truncate back to the old row count. RecordTable needs a matching row-level entry point. It appends each column's value, or an empty where the present flag is not set, and truncates every column back to the starting row if any cell throws. That keeps all the columns the same length.

For appendRows I'll walk the row list as runs of consecutive numbers. Each run goes in with one range insert into the value vector, and one range append of the empty bits. The empties container probably needs a range-append method; I still have to check whether it already has one. The catch is source == this. A range insert from a vector into itself, after a reserve that may reallocate, would read through invalid iterators. The bit range append from itself could have the same problem. So in the self case I keep the old per-row gather and per-bit push. Copying a view into its own table is rare, so that path doesn't need to be fast.

Tests should cover these cases:
- appendRows with rows that are all consecutive, scattered, mixed in runs, out of order, or empty, checking both the values and the empties.
- A self-append.
- Integer appends that round halfway values, reject values just past either limit, and reject NaN, with the row count unchanged after each failure.
- A text or other non-numeric column that goes through the fallback.
- A row-level append with some cells absent.
- A row-level append where one column fails, leaving every column at its previous length.